When a return is switched from form A to form B and the figures are copied across, any deductions the user entered by hand on form A are cleared without warning. Before the switch goes ahead, the form-change step needs to know which deduction rows on form A were entered by hand, so it can name them and let the user confirm or back out. Separately, refreshing the income base on the medical, casualty, donation and political-donation schedules reaches them only by registered name and property string, so a typo fails silently. That refresh should be reliable and checked by the compiler.

Today UpdateDeductionBase picks the base amount: MenGokeiSyotoku() when the return is not type A and MenCheck() is 1, otherwise SouSyotokuTou from the income summary head. It then walks a table of progId and property-name strings. For each entry it calls CreateObject and Let on the property. A second pass calls CreateObject again and invokes "Reflect". Every call sits in a swallowing try/catch. So a misspelt progId or property ("GokeiSyotoku" for medical, "Sosyotoku" for the others) does nothing and says nothing. Also, the object that receives the value is not the one that is later asked to Reflect. That probably works only because the schedules keep their state at module level, and I would rather not depend on it.

Instead I construct CIryoKojyoT, CSK_ZatsusonKojyoT, CSK_KifukinKojyoT and CSK_SeitoKifukinKojyoT directly and call their typed setters, SetGokeiSyotoku and SetSosyotoku, then Reflect on the same instances. The compiler now checks the names, and set and reflect act on one object. I keep the existing behaviour that one schedule's failure must not stop the others. All sets still happen before any reflect, and each step is wrapped on its own in a small Quietly helper rather than in repeated try/catch blocks. I no longer include ClassFactory here, so I need to confirm nothing else in this file still calls CreateObject.

For the warning, I add HandEnteredDeductionLabels. It builds a CSK_SinkokusyoT, goes through HandEntryCheckRows(), and collects the Label of each row whose SinkokuAAutoCount(row.Row) is exactly 1. The form-change code calls it only when the plan copies A to B. An empty list means no prompt. The header has to declare this function, and the row table and message builder need to exist alongside it.

Tests should pin down three things. First, the base choice for each combination of IsTypeA and MenCheck. Second, all four schedules receive the value and reflect even when one throws. Third, the labels list contains exactly the rows whose auto count is 1, in table order, and is empty when none are.